Some C entry points can still let an exception escape across the C boundary, because they go through helpers or locking paths that no catch-all covers. Every exported call should turn any exception into an error return and never crash the host. One shared exception-to-error rule should cover both locked calls and calls that are not locked.

Today `locked` takes the engine lock inside a try block and returns `onError` from a catch-all. That only protects calls that go through `locked`. Other entry points lock the engine themselves or call helpers like `withPhone`, `identityText` and `textFromPhone`. Examples are `ringtone_sendsms`, which builds a `unique_lock` for `sendSmartMessage`, and `play_tone`, which locks only briefly and then sleeps. Those calls have no catch-all of their own, so an exception such as out of memory could cross into C. I want one exception barrier that any entry point can wrap around its body. `locked` should then delegate to it instead of keeping its own try/catch, so the catch policy lives in one place.

In `locked`, the lock guard has to stay inside the wrapped lambda. That way a throw while the lock is held unlocks first and then becomes `onError`. The lambda's return type is pinned to `decltype(body())` so the error value converts to it. Entry points outside `locked` need to be wrapped one by one, and other groups probably still need checking. Tests should check that a throwing body returns the error value and that the engine lock is free afterwards.